Some trailing comments in the selection tests are not aligned with the comments around them. In the cases table, the comment after the SUB-part case and the one after the top-level case start at different columns. In the reverse-hide test, the comment after the regeneration count and the one after the notification-log check also differ. The test sources should match the project's formatter output so that format checks pass and later edits do not drag in unrelated whitespace noise.

In the cases table of ChildrenOfASubassemblyOrOfAPartsParent, the comment "the part stands for SUB" sits two spaces after its line. The next entry's longer line ends with "for the top: all listed" further right. The same thing happens in ReverseHideShowsTheSelectedHidesTheRestAndTessinRegenerates, where the regeneration-count comment starts before the notification-log comment on the next line. The formatter aligns trailing comments on consecutive lines, so these spots are probably just not yet formatted. Other test files appear to be getting the same formatter pass, with lines joined or rewrapped to the column limit.

The fix is whitespace only. I pad the shorter lines so each pair of comments starts at the same column as its longer neighbour. I leave the expectations and the comment text alone. Running the formatter over the file and not hand-editing keeps it reproducible. No test behaviour changes, so nothing new needs pinning. The existing tests should pass as before, and a format check on this file should report no differences.